When SQLite fails, the Spanish error message gets the engine's own text appended in parentheses. Often that text is just SQLite's generic English wording for the error code, which repeats the Spanish description. For example: "La base de datos es de solo lectura (attempt to write a readonly database)". The engine text should be appended only when it adds real detail.

Today `DescripcionSqlite` maps the primary code (`codigo & 0xff`) to a Spanish description. When the trimmed engine text is not empty, it appends that text in parentheses. Most of the time that text is just what `sqlite3_errstr` gives for the code, such as "database or disk is full" or "file is not a database". That adds nothing for the operator and clutters the message. Specific texts like "already exists", "unrecognized token" or "incomplete input" do help support and should stay. So I'll move the suffix into a helper that returns nothing when the native text is empty or equals `sqlite3_errstr` for either the extended code or the primary code. Comparing against both matters because `sqlite3_errmsg` may word things by either code.

The tests need updating. The read-only case should now expect no parenthesis. I'll add a full-database case, using `max_page_count` with a large insert, to check for "No cabe más en la base de datos" with no parenthesis. The corrupt-file open should now end at the plain Spanish text. Callers such as `EstadoPrograma` then get the same tidy output.